When the program is started with an address on the command line, it ignores that address and opens the configured home page. It should open the given address in place of the home page, and still fall back to the home page when no address is given.

At present BrowserWindow::loadFromSettings always navigates to the HomePage setting. It applies the colour first, then navigates, then sets the background picture and the lists. ApplicationShell::start calls it with no arguments, so a command-line address has no route to the first navigation. I plan to thread a start address through start into loadFromSettings. Both get a default empty QString, so existing callers and tests keep their current behaviour. An empty address means the home page, a non-empty one replaces it. The rest of the load order stays as it is, so colour and background are still applied.

I am not adding a separate Navigate call after loading, because that would load the home page first and then leave it. Whoever parses argv, probably main, still has to pass the address into start, and that needs a look. A test should check that a window loaded with an address navigates there and not to HomePage, and that an empty address still navigates to HomePage.